Printed trip settlements show the balance only as a number. Payment documents in Polish normally also write the amount in words, as in "sto piętnaście złotych 25/100", and today no report can print that. Reports should be able to show any amount in correct Polish words: the right noun forms for złoty, tysiąc, milion and miliard, "tysiąc" rather than "jeden tysiąc", zero, negative amounts, and the grosze written as NN/100. Template authors should get this through a `Slownie` value and a `_slownie` suffix on amount fields.

The text helpers in this namespace already format and round money: `roundCents`, `money`, `number`. Nothing turns an amount into words. The settlement report has no source for the "Słownie:" line that payment documents carry. So the piece that is missing is the conversion itself, and several callers will need it. The trip report form needs it for its `Slownie` value. The invoice list form needs it when it prints a trip's balance. The template renderer needs it for `_slownie` fields and sums. I put one `inWords(double)` next to the other text helpers and declare it in the header. Writing the conversion inside each caller would mean three copies of the Polish grammar.

The conversion is driven by tables. The first step rounds the amount with `roundCents`, takes its absolute value and turns it into whole cents with `llround`. That way 250.5 gives exactly 50/100 and 0.004 gives zero. Whether to write "minus" is decided on the rounded value, so a tiny negative amount that rounds away does not produce "minus zero". The whole złote are split into miliardy, miliony and tysiące, with the remainder below a thousand at the end. A helper spells out 1 to 999 from fixed word arrays, treating 10 to 19 as their own words. A second helper picks among three noun forms: one form for exactly 1; another for endings 2 to 4, except 12 to 14; and the third for everything else. This helper does the real work. It means 21 gives "złotych" and 22 gives "złote", and it serves both the group nouns and the currency.

There are some edge cases. A group count of exactly one writes only the noun, so the output reads "tysiąc" and "milion". A whole part of zero writes "zero", and the currency is then chosen from the złote count, which gives "złotych". The grosze are always two digits, padded with zero. All words with Polish letters are built from UTF-8 literals.

A table of cases should pin this down: 0, 1, 2, 5, 11, 12, 21, 22, 100, 101, 250.5, 1000, 1001, 2000, 5000, 12345.67, 22000, 1000000, 3004012, -12.5 and 0.004. The settlement test should also check that the rendered report contains "Słownie: sto piętnaście złotych 25/100".